Every serializable class in this file, and across the scene, material, mesh and bounding code, keeps a hand-written GetSaveSize override. Each one repeats by hand the byte layout that its Save already writes: version pairs, reference ids, counts and array payloads. These figures drift whenever a Save changes, and nothing checks them. We want the reported save size of an object to always match what Save actually writes, with no per-class arithmetic left to keep in sync. Classes should only have to describe their data once, in Save.

Today each control here has its own GetSaveSize. CBoneSkinControl adds kVersionPairSize, a 4-byte count, kStoredBoneSize per bone and 8 bytes per influence. CMorphControl sums a counted array of 12 bytes per delta plus two counted 4-byte arrays. CMeshSelControl defers to selection.GetSaveSize(). CConnectData adds two kIdSize references, two counted seam-vertex arrays and GroupsSize for both normal-group sets. CConnectControl adds one id. All of this mirrors the CWriter calls in the matching Save methods field by field. The only thing tying the two together is that someone updated both by hand.

The root problem is duplication. Save already goes through CWriter (Version, Ref, Field, FieldArray), so the writer knows exactly what is emitted. A separate formula per class is a second source of truth, and any mismatch probably breaks whatever consumes the size, such as preallocation or offset tables. I could audit every formula against its Save, but that fixes nothing lasting. Instead I want the size derived from Save itself, for example by running Save against a writer that only counts bytes, at the base-class level. Then I can delete every override in this file and in the sibling files: flexi, scene and camera switcher, UVW map and tri-mesh, node and billboard, bounding box and hull, the material family, and thumbnail. I still need to confirm that the base CCorva::GetSaveSize, or whatever replaces it, does that measuring, and that no override is declared in a header without its definition.

There are a few edge cases. GroupsSize is also used by CConnectData::GetMemorySize, so it stays. kStoredBoneSize, kIdSize and kVersionPairSize may become unused in this file once the overrides go, and that should be checked. Some deleted formulas in other files clamp counts, such as std::max(faceCount, 0) or PresentArraySize, so the measured size must follow whatever Save does with negative or absent arrays. Callers must still get the same value type, int64_t. The test-control override goes too, so tests can no longer lean on a hand-written figure.

A test should serialize each of these classes into a real writer and compare the byte count with GetSaveSize. It should cover empty and populated collections: no bones, bones with influences, empty morph deltas, seam-vertex lists and normal groups, and a null connection. That guards against Save and the size drifting apart again.